The expression readers limit tree height by the parsers' nesting limit, which is set on its own rather than from how high the expression constructors build trees. A tree that can be built should always be written and read back, and nothing higher should be accepted.

In the parser, both combine and parse_function_form compute the new tree's height as the taller operand's height plus one. They refuse it with too_deep when that exceeds bx_parse_depth_limit. That limit stands for all nesting: parentheses, function arguments and powers. The constructors now record each record's height and stop at bx_expression_height_limit, a leaf being 1 high. So the tree-height check belongs to the constructors' limit. I compare against bx_expression_height_limit in both places. I also redefine bx_parse_depth_limit as that same value, so the other nesting checks stay in step with it rather than drifting on their own. The boundary is strict: a height equal to the limit passes, one more fails.

The KB-file loader probably needs the same check, which still needs a look. The existing test now builds its tree past the constructor limit, so it has to change. It should build a negation chain exactly as high as the limit through the constructors, assert each step succeeds, and check that it loads. It should then add one level by hand, since no constructor makes it, and expect bad KB format.